The program-folder helpers (programFile, programFolder, FileExists, maskMagenta) sit in a namespace called "table", even though their header is cardkit/ProgramFolder.h. Callers such as the companion-program launcher should reach them under the cardkit name, so namespaces match where the code lives and readers aren't misled.

In this file, companionProgram resolves a name through table::programFile. startCompanionProgram checks table::FileExists and throws diag::AppError 53 with "File not found: " plus the path when the file is missing. It then starts the program in table::programFolder, either through the injectable processStarter or through QProcess::startDetached. The logic is fine. The only problem is the qualifier: the helpers are being moved into the cardkit namespace to match their header, so every table:: use has to follow. I'm only swapping the qualifier, not adding a using-declaration or a namespace alias, because an alias would keep the old name alive and hide the mismatch.

The same rename hits other files: the card picture paths, the background and cover picture loading, the help viewer, and the stats table path. The help viewer's own namespace also changes from tutor to tessaro, and a few Form_-style handlers get clearer names. I'll grep for any remaining table:: references and check that the cardkit header declares all four helpers. Tests around startCompanionProgram should keep pinning error 53 for a missing file and check that the injected starter receives the program path and programFolder. No behaviour should change.